The isolator schedule CSV's load columns have bare headings like "mean" and "load". Once the file is opened in a spreadsheet, nothing says what unit those numbers are in. The export should name the load unit in those headings, for example "mean (kN)", and leave them unchanged when no unit is known.

Today writeScheduleCsv writes the types table heading from typeHeader() and then appends "worst spread %" and "capacity above need %". After an empty line it writes isolatorHeader() for the per-isolator table. None of the load headings say what unit the numbers are in. I want the caller to pass the unit as an optional string_view. It should default to empty so that existing callers and older tests still get the plain headings. I will decorate only the columns that hold loads: smallest, largest (design load), mean and spread in the types table, and load in the isolators table. I will not change typeHeader() itself, because other outputs probably share it. The percentage columns carry no unit and must stay bare. The unit comes from outside, so I pass it through wellFormedUtf8 before it reaches the file.

The test I am adding writes the hand-worked schedule with "kN". It pins down the full first two lines byte for byte, including "largest (design load) (kN)" and the untouched % headings. It also checks that the isolators header reads "line,load (kN),type,label" with CRLF around it. The schedule window's expected CSV strings will need the same kN headings, so I need to check that the window passes the model's unit through.